Under FIX, the sites held fixed are currently dropped from the site layout, so they have no slot and the strain positions follow only the free sites. The pair sum also leaves out the pairs between two fixed species, which means the reported energy is the crystal's total less a "fixed part" rather than the whole crystal's energy. The wanted behaviour is that held atoms stay in the crystal and in the layout, with every site in its slot and the whole energy counted. Only the free molecules should act as variables, and the held ions' gradient rows should be empty. The Ewald crystal-value tests must keep working with the revised site mapping.

Today `map_sites` takes a fix flag. `frcnst` derives it from `request.fixed_sites` and also uses it to shrink `nsite` to `free_atoms`, so a held ion gets slot 0 and the strains start after only the free sites. The pair sum then skips pairs where both species are held. That gives a layout that differs between FIX and free runs and an energy that is not the crystal's.

The plan is to stop mapping fixed sites out. `map_sites` no longer needs the flag for layout. Its signature becomes (model, crystal, site_map), with an optional trailing `held_atoms`, which is probably still needed so the pair path knows which atoms to hold. The request field is renamed to `held_atoms` to say what it now means: atoms held still, not sites removed. In this Ewald test file the only work is at the three call sites, `ewald_from_the_sums`, the two-workspace ranges test and the two-charge-route passes. Each currently passes `shared::kFalse`. Since that was the no-fix case, I drop the argument and rely on the default, so these tests keep their meaning unchanged.

Elsewhere `frcnst` sets `nsite = nbas` and `BondedMolecularMatrix` loses its fixed-site arguments. The pair-sum and energy tests flip their expectations. The pair sum under FIX should equal the brute-force total and count every pair. `nsite` should be 5 with strain positions at 3·5+k. Every held slot should equal its atom, and the held ion's gradient rows should be zero under FIX only. Any other callers of `map_sites` still need a look.